The file browser panel's file list goes stale when files in the shown folder are added, removed or renamed outside the program. When the playlist button is disabled because no player is installed, nothing says why. Keyboard users also cannot move predictably into and out of the panel. The list should refresh itself while keeping the current selection, the disabled button should explain itself in the current language, and tabbing through the panel should follow a clear order.

Today the panel lists a folder's files once, when showFolder runs, and never looks again. A file copied in or deleted from outside therefore stays wrong until the user picks another folder. I want to watch the current folder and refill File1_ on each change. That refill has to keep the items that are still present selected, or a refresh would wipe what the user picked and probably also reset the tag panel. So I am splitting the listing out into its own showFiles step, which both showFolder and the watcher call. For the watcher itself, re-pointing one member QFileSystemWatcher on each folder change is simpler than making a new one every time. I need to drop the old path before adding the new one. I also need to handle a folder that disappears while it is being watched.

For the playlist button, setPlaylistButtonEnabled only toggles the button, so the user gets no reason. I am storing playerMissing_ and adding showPlaylistTip so the tooltip can be set again when the language changes, and cleared while the button is enabled. The first and last tab-order accessors let the parent window chain its own tab order through the panel, from the drive list to the save button. Tests should check three things: that an external file change refreshes the list with the surviving selection kept, that the tooltip appears only while the button is disabled, and that the tab chain ends are correct.